Running `backup` against a data directory that holds no database should fail with a clear message, not quietly create an empty database there and back that up. An empty backup hides a mistyped path. The integration test must also keep working now that a key file named in the settings has to exist beforehand rather than being created on first start.

The integration test's `writeConfig` names `shared.key` in the temporary directory as the `key_file`, but never creates that file. It relied on the server to create it. The server now refuses a named key file that is missing, because otherwise two instances given the same setting could each create their own key. So the configuration has to point at a key file that already exists. I'll use the shared test helper that writes one and returns its path. That helper lives in the common test client header, so the include switches from `scratch_database.h` to that header. I still need to check that it also brings in `ScratchDatabase`, which `writeConfig` takes.

For the backup behaviour, I expect that opening a data directory probably creates the SQLite database as a side effect. A backup of a wrong path would then succeed and leave a fresh database file behind. What I want is for backup to find no database, exit with status 1 and say so in its log, while leaving the directory untouched.

The test runs `backup` with `--data` set to a fresh empty `QTemporaryDir`. It checks that the exit status is 1. It accepts either "no database" or "no tavlik-server database" in the log, so the exact wording can still settle. It also checks with `QDir::isEmpty` that nothing was created there. Restore and the other commands keep their existing checks.